Two test files each define their own identical helper for a dragged panel-control widget that counts how often it is asked to leave its selection. The copies can drift apart. The tests should share one definition so both exercise the same behaviour.

Today, one test source has a DraggedWidget in its anonymous namespace. It derives from XGUIDragableComponent, takes an XComponent model, and overrides XtriggerContainerDeSelect to bump a deselects counter. A second test source, the one under paneltest, has a copy of it that differs only in its comment. The duplication is the whole problem. A change to how deselection is recorded would have to be made twice, and a mismatch would make the two suites quietly test different things.

I am moving the struct into the shared editortables test header, next to NamingDSPDevice, which already holds common test doubles. That header needs to include gui/XGUIDragableComponent.h. The first file already works in the editortables namespace, so it can drop its local copy. The paneltest file pulls the type in with a using declaration, so its existing uses keep the short name. Because the struct now lives in a header and not an anonymous namespace, I should check that no other translation unit defines its own DraggedWidget in editortables. No behaviour changes, so the existing tests that check deselects should pass unchanged in both files.